When memory runs out, a worker thread can take the whole process down instead of reporting std::bad_alloc. This happens when the worker first throws, or first touches thread-local state, only after memory is already gone. Worker set-up should finish before the runtime is handed back, so that a later out-of-memory error is reported and the process is not killed.

Right now `create` returns as soon as the threads are spawned. Each worker sets `tls_current` in `worker_main`, but nothing waits for that to happen. The thread-local blocks of this library and of the C++ runtime library are allocated lazily, on each thread's first use. The C++ runtime's block holds the exception state. When that lazy allocation fails, the dynamic loader ends the process. So a worker that first throws std::bad_alloc under memory pressure, for example when a sample buffer cannot be had, can abort rather than report the error.

I am going to touch both blocks at the start of `worker_main`. Setting `tls_current` covers this library's block. A call to `std::uncaught_exceptions()` covers the C++ runtime's block. Each worker then bumps a `started_` counter under `mu_` and notifies `started_cv_`. `create` waits on that condition variable until `started_` equals `num_workers`. Reusing `mu_` keeps the locking simple, and the count goes up before the worker parks on `park_cv_`, so workers held back by `running_limit_` still count as started. The failure paths that return early from `create` need a look: the new wait should only be reached once every thread has actually spawned. The header comment has to state the new guarantee. A test should check that `create` returns only after every worker has reached this point.